When the scene host fuzzer runs an input, there is no way to learn which members of the generated call table that input actually exercised. A script that picks seed inputs needs to map each input to the members it reached, so that coverage of the vocabulary can be judged. The fuzzer should record this when asked.

Right now the fuzz entry point builds its options, calls scene_test::RunHostSequence, prints each failure to stderr, and aborts if there were any failures. The result carries a list of reached member names in result.reached, but nothing writes it out. The seed-selection side (scripts/scene_vocabulary.py --seeds) needs one line per input: the input bytes in hex, then the names separated by tabs. I'll gate this on an environment variable, SCENEHOST_REACHED, as SCENEHOST_TRACE already does for tracing, so normal fuzzing pays nothing.

I'll open the file in append mode on every call, because the entry point is called once for each input and many runs may write to the same file. If fopen fails, the line is skipped quietly so fuzzing is unaffected. I write the line before the failure check and abort, so an input that fails still gets its record. A test should confirm that hex encoding covers every byte, including an empty input, and that the tab-separated names match the script's parser.